When a session opens with no schedule and a starting schedule is then built, discarding changes should return to having no schedule at all. This behaviour is not pinned down today. It should be covered so that a discard never leaves a stray schedule behind.

The test SaveMovesTheKeptCopyAndMarksTheNextStart calls keep_live() when there is no schedule, and it checks that save() reports NoSchedule. It then builds a starting schedule, sets first_run and saves. Nothing in it checks what discard_changes() does when the kept state was "no schedule". The other tests probably cover discard only in cases where a schedule already existed. This is an edge case: the kept copy is empty, so a discard must clear last_SCH rather than leave the newly built schedule in place.

I add the check inside the same test, after the NoSchedule save. The test builds a schedule with build_starting_schedule(1), calls discard_changes() and expects last_SCH to be empty, with a message saying why. It then builds the schedule again so the rest of the test still runs against a real schedule. Whether discard_changes() already handles the empty case correctly still needs a look. If it does not, the keeper has to change so this case clears the schedule.